When the installer takes screenshots in its isolated mode on macOS, it still reads and writes the real user's Application Support folder and defaults, because macOS ignores the redirected HOME. Screenshot runs should stay inside their scratch folder on macOS as they already do elsewhere, so the user's real settings are left alone.

Screenshots::isolate already points HOME and several LUMADOC_* variables at the scratch root and sends downloads and web lookups to an address on 127.0.0.1. On Linux that is enough, because the data and config folders follow HOME. On macOS, QStandardPaths resolves Application Support through the account's home, not HOME, and the native defaults live outside it too. So a screenshot run there probably reads the user's real language choice and writes it back. The test sandbox handles the same problem by enabling Qt's test mode. MultiLanguageUtils::preferences now picks an INI file under GenericConfigLocation whenever test mode is on, so turning it on here also moves the preferences.

I enable QStandardPaths::setTestModeEnabled(true) at the end of isolate, under Q_OS_MACOS only, so the Linux layout stays as it is. I leave out the CFFIXED_USER_HOME override the sandbox uses. That is for Documents and for child processes, and screenshots probably need neither; this still needs a look. The call has to run before anything reads preferences or data paths. A check should confirm that, after isolate, the writable data and config locations lie under the scratch home on macOS.